When the command-line tool runs a package with a filter list, it says nothing about textures the filter list left out. The GUI already shows a note about them. The CLI should report the same left-out note as a per-package warning, with every name listed, so scripted runs can tell when textures were dropped.

Today the GUI's LeftOutText builds the whole sentence itself: the count, "texture was" or "textures were", the first three names, and "and N more", then HTML-escapes the names and appends the "Add back" link. The CLI needs the same wording but no markup and no truncation. Copying the text into RunPackage would let the two drift apart. So I am moving the plain sentence into a shared LeftOutNote(leftOut, namesShown) next to NotATexture. A negative namesShown, which is the default, means list every name. The GUI keeps its limit of 3 and escapes the whole plain note before adding the link, so the visible text stays the same. The tooltip still has the full list.

In RunPackage I add the warning after Remove and, when texturesOnly is set, after removeNonTextures. I only add it when session.leftOut() is not empty. Tests should check singular versus plural, exactly three names with no "more" suffix, four names giving "and 1 more", and the unlimited default listing everything.